When a site has a good analysis report stored and the user refreshes it, an unusable answer from the service overwrites the stored report. That answer can be an error status, an HTML error page, or JSON that is not an object. The good report is then lost until a later successful analysis. Unusable answers should still show the no-data box with no score and no alert. They should stop replacing the last good stored answer, so a temporary service failure does not wipe out a report the user already had.

Right now storeAndPopulate decodes the body, returns early only if it is not text, and otherwise calls HostsManager::shared().setCache(index, answer) unconditionally before populateContent. Any decodable text gets stored. That includes an ERROR status object, an HTML gateway page, or a JSON array. The existing test unusableAnswerIsStoredAndShowsNoData even asserts that the error text is what ends up stored. So a failed refresh destroys the previous SUCCESS report.

The stored value is the answer a later selection reuses instead of asking the service. The right condition for replacing it is therefore "would this be reused", not "did it decode". I'll add a small helper, isReusableAnswer, in the anonymous namespace. It parses with platform::readJsonFragment and applies the existing isSuccessfulAnswer check, so storing and reuse share one definition of success. I prefer this to filtering inside populateContent, because display must still happen: populateContent should keep getting the unusable answer so it shows the no-data box. The non-text early return stays as it is.

The test changes shape. It seeds a.test with a Success answer and selects row 0, which should reuse the stored answer without a request. It then clicks updateButton to force a fresh analysis against answerAll(200, answer) and waits for the second analysis end. It should pin down four things: exactly one request went out, the stored answer is still Success, noDataBox is visible with reportScoreIndicator hidden, and no message box appears. Making it data-driven covers the three unusable shapes: another status, an HTML page that is not JSON at all, and a JSON value that is not an object.